The preflight check of inventory vouchers is slow. For every voucher it builds the full item section that the real import would write, into a scratch XML document, and then keeps only three facts from it: whether the voucher has more than 999 lines, whether its challan lines are only partly adjusted, and whether the item total goes below zero. On large exports this roughly doubles the time of the check. The check should report the same findings without that cost. It should also tell the user when it starts reading inventory vouchers and when it starts reading accounting vouchers.

Today `checkInventoryRow` fills a `vouchers::ItemSectionInput` and calls `vouchers::appendItemEntries` with `m_context`, an `ItemFacts` member built on `m_context.store`, and a scratch `pugi::xml_document`. It passes an empty static `KeyedSet` as `handledChallans`. Of the `ItemSectionResult` it gets back, the checker only reads the three flags and the total. The XML for every voucher is built and thrown away. Calls to the item facts and the DOM allocation probably account for most of the check's time.

I want to work out those flags directly, using the importer's own building blocks so the answers cannot drift from what the import does. The plan is to write a small local function, `itemFlags`, that takes the rows, the input and the import preferences, and does the following. If there are more than 999 rows, it flags the voucher and stops, since the importer refuses it anyway. If there are no rows, it returns no flags. Otherwise it keeps the rows the importer writes: for a stock transfer, lines whose godown compares equal to the header godown under `rules::compareNames` are dropped. It then calls `vouchers::detectBasis` on those kept rows and `vouchers::rowFigures` on each one to get amount and discount. A return line subtracts its absolute amount, but only when the voucher type counts against a bill, so sale and purchase returns and material issue and receipt always add. Every line's discount is subtracted.

Partial adjustment applies to sale, purchase and the two return types. The voucher is flagged when some rows, but not all, have a non-blank challan. I count over all rows, not just the kept ones, which matches the type restriction, since a stock transfer is never a challan voucher. I could instead add a "no-XML" mode to `appendItemEntries`, but that spreads checker concerns through the importer's writer. Reusing the exported pieces keeps the importer untouched, although I still need to confirm that `detectBasis`, `rowFigures`, `isReturnLine` and `RowFigures` are public in the vouchers headers. I pass 0 as the unit factor to `rowFigures`. The amount does not depend on it and only quantities do, so this avoids looking up item facts entirely. That is why `m_facts` and the pugixml include can go.

There are edge cases to watch. The 999 boundary must be strictly greater than, as before. An empty voucher yields a zero total and no flags. A stock transfer where every line sits in the header godown leaves nothing kept, so the total is zero. I have to check that `detectBasis` accepts an empty vector. The sign handling uses `std::fabs` on the amount, so I need to make sure `<cmath>` is reachable. I should also confirm that `appendItemEntries` really computes its total the same way, meaning absolute amount signed by the return rule, minus discount. If it differs, the findings will shift.

Separately, I will add `phase("Reading inventory vouchers..")` after the early returns in `checkInventoryVouchers`, and `phase("Reading accounting vouchers..")` before the key loop in `checkAccountingVouchers`, so progress shows the long reads.

A test should run the preflight over vouchers covering each flag and compare the findings with what the old XML path produced. The cases are: 1000 lines, mixed challan and blank lines on a sale, a sale with a return line larger than the goods, a sale return (which must not go below zero), and a stock transfer with header-godown lines.